The same "cut text to whole characters within a byte limit" logic is copied into several modules, each slightly different. The message log's line shortening should use one shared implementation, so long lines still end in "..." without ever splitting a multibyte character.

Today the message-log line iterator, KelMsgLogLines::next, handles a line longer than KEL_MSGLOG_LINE by appending the longest run of whole characters that fits in KEL_MSGLOG_LINE - 3 bytes, then "...". It gets that run from a private wholeCharacters helper. The helper walks the line with the file's charLength and stops before a character that would cross the limit. The node-list rules and the version-copy code each keep their own copy of this loop, built on mblen, and the strip and format helpers are duplicated the same way. I am moving all of them onto shared cvcommon routines in cvFormat.h.

For this file, I drop the local helper and call cvcommon::wholeCharacters(current_, length, KEL_MSGLOG_LINE - 3), which has the same text, length and limit shape. The local charLength stays in the file, but whether anything else still uses it needs a look. If nothing does, it should go too, or it will leave an unused-function warning. The shared routine probably measures characters through the current locale, so its results may differ slightly from charLength's. A test should take a line longer than the limit with a multibyte character straddling the cut point. It should check that the line is cut before that character, that "..." follows, and that short lines and indented continuation lines are unchanged.